When a save is killed before it renames its temporary record file into place, the ".new" file stays in the databases folder forever. Opening a data folder should clear such leftovers from dead processes. It must not touch a save that is still running in another program, and it must not touch a file a pending renumbering still depends on.

Today RecoverRenumbering takes only the program folder. If no renumbering journal exists, it returns success at once. Otherwise it takes the send lock without waiting, returns success if another program holds it, and returns FinishPendingRenumbering's status. Nothing ever looks at the "<name>.dbe.<pid>-<n>.new" temporaries that SaveRecordEdits-style saves write beside the record file. A kill before the rename orphans them. Recovery is the natural place to clean up, because Workspace::open already calls it before anything reads records. But the cleanup has to come after the journal is settled: a journal names a temporary, and whether that file still exists is how recovery decides to finish or drop the renumbering. Deleting it first would make recovery finish a renumbering that should be dropped.

So RecoverRenumbering gains a databasesFolder parameter. If a journal exists, it is finished first, and the function returns early on failure or when the lock is busy. Only then does it call RemoveAbandonedRecordSaves, which deletes a file only when the pid in its name gives ESRCH. The header comment, Workspace::open and the existing tests all need the new argument. The killed-renumbering test should now assert that no leftovers remain at all, not just that the journal is gone.